Each figures benchmark program works out for itself how many runs a shot gets, from the second argument or a default of one in a smoke run and three otherwise. Each also defines its own verdict text. These copies can drift apart. The benchmarks should share one rule and one verdict wording, so they count runs and print met/MISSED the same way.

This benchmark's main reads the run count inline. If argc is greater than 2 it takes std::atoi of argv[2], clamped to at least 1 by std::max. Otherwise it uses 1 when smoke is set and 3 when it is not. A local helper, verdict, sits in the anonymous namespace and maps a bool to "met" or "MISSED". The shared header already declares applicationToRun and runApplication, and its source file holds them, so that is the natural home for both pieces. I am moving them there as runsAsked and verdict, and I am adding <algorithm> to that source file for std::max.

Behaviour must stay the same, including the edge cases. A zero, negative or non-numeric argument still becomes 1, since atoi gives 0 or less and the clamp raises it. The local verdict has to go, because leaving it would collide with the shared one in this file's calls. Other benchmarks that carry their own copies probably need the same change. A test should pin down four cases: no argument gives 3, or 1 when smoke is set; "0" gives 1; and "5" gives 5.